The event manager's queue test suite currently contains two burst tests. One sends hundreds of pointer moves with key taps during a one-second stall. The other sends thousands from a second thread while frames run. These bursts exercise the whole input path, and they belong with the demo-driven end-to-end burst checks rather than in a unit-level queue test. The queue suite should cover only the queue's own guarantees: pointer moves merge, pushed and real events keep their order, and an application's filter is still consulted. The file's header comment should describe that narrower scope accurately.

Right now this file mixes two kinds of test. The focused ones check merging of same-button moves, ordering, and the filter. Alongside them sit two heavy burst tests. AOneSecondStallWithThreeHundredMovesLosesNoPressOrRelease sends 300 moves with 5 taps of XK_Up, sleeps 1000 ms, and expects the "DU" pattern five times with the key not held. FiveThousandMovesWithTwentyPressesWhileFramesRun starts a std::thread with its own CXTestInput that sends 5000 moves and 20 presses while runFrames runs. It then expects twenty "DU" pairs in total and fewer than 1000 polled updates. These are really scenario tests of the whole input path under load. The header comment presents them ("nothing is lost however many events arrive") as this file's purpose.

The bursts are driven through the demos in tests/e2e/InputBurstTest.cpp. That file is named in the new header, and I still need to confirm it covers the same 300-move stall and the 5000-move concurrent cases. Once it does, keeping them here only duplicates slow, timing-sensitive work. The threaded one also opens a second X connection inside a unit test.

I'm not trying to shrink the burst sizes here or keep a lighter version. The remaining tests already pin down the queue-local properties the header now lists, so a smaller burst would add little over them. I'll delete both TEST_F bodies and the helpers that only they use: pairs(), which builds the expected "DU" string, and burst(), which spreads taps among moves. The <thread> include goes too, since nothing else here uses std::thread. runFrames and the Seen struct stay because the remaining tests use them. The InputQueue fixture stays unchanged.

Then I'll rewrite the header comment to say what the file checks and where the bursts live. Before finishing, I'll check that nothing else in the file references pairs, burst or std::thread, and that the e2e test asserts the no-loss and merging bounds the removed tests did, so coverage doesn't quietly drop.